The AdminWindowTest file is verbose where it does not need to be. It looks up widgets with long typed control<T>(...) calls. It spells out enabled-state checks in full. It uses several separate EXPECT lines for facts that belong together, and it declares flags one per line. Other test files are being tidied the same way. I want this file to be shorter and easier to scan, using the shared helpers the test base classes already offer. Every test must keep checking exactly the same behaviour: the same widgets, states, timers and frame counts.

Today AdminWindowTest reaches its widgets by hand. groupsEnabled() calls control(...)->isEnabled() three times across two lines. The device-id combo is fetched as control<QComboBox>("cbb_deviceid"), and the search button is clicked through control<QAbstractButton>("btn41")->click(). Several tests then check related facts one line at a time. After the start-up search they assert separately that the link is not connected, the serial port is closed and grp2 is disabled. The same pattern shows up for link-and-port after connecting, and for groups-enabled plus the close timer being stopped. The sibling test files are moving to shorter helpers such as combo(...), click(...) and plain enabled/shown/text lookups, so this file should follow suit.

The cause is not a bug but noise. The typed control<T> calls repeat a cast that helpers like combo() and click() already hide. The base fixture already offers shown() and text(). I am assuming, and should confirm in the shared fixture, that enabled(), combo() and click() exist there with the obvious meanings. If one is missing, it belongs in the shared WindowTest base rather than in this file, because the other panels use the same names.

For grouping assertions I merge checks that describe one state into a single boolean. EXPECT_FALSE over "connected || port open || grp2 enabled" fails if any one of them is true, which is logically the same as the three separate EXPECT_FALSEs. EXPECT_TRUE over a conjunction fails unless every part holds, so it matches the separate EXPECT_TRUEs. The trade-off is diagnostics: a failing combined check no longer says which part broke. I accept that for these small, tightly related states. I keep separate lines where the values differ in kind. The currentIndex equality stays its own EXPECT_EQ, and so do the frame-count checks, resultText, the timing bound on clock.elapsed() and the "Disconnect" label.

One edge case needs care. ASSERT_TRUE lines stay ASSERT_TRUE, since they gate the rest of the test, and I only fold EXPECT lines. In ConnectDuringTheStartUpSearchKeepsTheLink, "searching" and "!running()" are folded together but still come before the 600 ms wait. The link-and-port check still comes after that wait, so the timing meaning does not change. In the plugged-amplifier test, click("btn41") must still block until the search ends, as the comment says. That holds as long as click() simply calls the button's click() synchronously, which I should check in the helper. Merging searching and portOpen into one declaration changes nothing at run time.

I also drop the blank lines between phases inside the start-up search test. The comments ("Three seconds later...", "Connect reaches...") already mark the phases. Nothing outside this file needs to change for the refactor unless a helper turns out to be missing from the fixture.

The test is the refactor itself. The whole suite must still compile and pass with the same expectations: 11 meter reads, device index 2 after the start-up search, index 0 after the amplifier is plugged in, at most one extra bus frame afterwards, and the identification command first on the HID. A useful sanity check is to break one combined condition on purpose, for example leaving grp2 enabled. That confirms the merged assertion still fails, so the conjunctions and disjunctions really keep the original checking strength.